In the table of contents, a heading with underscore emphasis such as "Plain _bold words_ and __soft__ end" should keep its text exactly as written. Its emphasis marks should stay as their own pieces, apart from the words around them. Today the entry's pieces do not reliably hold that shape. Renderers and later passes depend on being able to tell marks from words.

The toc_item entry that the parser builds from a heading line is a flat run of child nodes. Joined together, their text should reproduce the heading. The emphasis runs should be flagged with NodeFlag_EmphasisMarks. I suspect the way the entry is split now either merges a mark into the neighbouring words or breaks the words into many tiny nodes. I need to check how the children are split before changing anything. I want each run of underscores to be its own marked node, and the plain text between marks to stay as one node. For the sample heading that gives four mark nodes: "_", "_", "__" and "__".

The test should pin down three things. Concatenating the children gives back the heading text exactly. Exactly four children carry the marks flag, and each holds only underscores or spaces. The child count stays at nine or fewer, so the words are not shredded. The edge cases are a double underscore in the same heading as a single one and marks sitting against spaces. The parse also has to stay sound, so expect_sound runs first.